The camera-folder (DCIM) import loads each picture in its own way. It calls the load-and-explain helper, then does a separate upright turn, and it builds its own error text for each step. Other acquisition paths, such as WIA, are moving to one shared way of turning a source into a page, with one shared form of failure message. DCIM import should load its pictures through that same shared path. Photos should still be turned upright when asked, and failures should read the same as elsewhere, so that users see consistent behaviour and messages.

Today TIEDcimAcquire::ImportImages walks the collected files. For each one it builds a TImageIO over the target bitmap and calls LoadAndExplain with LoadBy::Content. If a reason comes back, it prefixes the file path and calls Fail with kRetrieveErrorText. If TurnPhotosUpright is set, it calls TurnUpright and reports its own "not enough memory" message. That is two steps and two hand-built error strings. The WIA side is now being routed through a PageFailureText-style failure, so DCIM is the odd one out.

I'll replace this with the single page entry point from io/iepage.h. I build a PageSource from the file, set PageOptions to PageOutput::Image, and pass TurnPhotosUpright through the TurnUpright option. Then I call MakePage on the same io. On failure I use result.Failure->Text both as the reason and after kRetrieveErrorText. I no longer compose "path: why" myself, because the shared text should already carry the name. That needs checking in MakePage, so messages don't lose the file path. I'll also check that loading by content is what a file source does, since LoadBy::Content was chosen explicitly before. The includes for iepages.h and ieloadexplain.h go in favour of iepage.h. Code further down may still use iepages.h, which needs a look before I drop it. AssignPictureParams still reads io.Params() afterwards, so MakePage must leave the decoded params in io.

A test should pin down three things. An unreadable file should fail with kRetrieveErrorText followed by the shared failure text. TurnPhotosUpright should still rotate an EXIF-oriented photo. With the flag off, the picture should load unrotated.